The grammar is built from the first thousand custom commands, however many words their phrases hold. Building and searching the grammar takes time in proportion to all the words in all custom phrases, so a thousand long phrases make it slow. Only as many leading custom commands as fit within 4,000 words in all should go into the grammar. The ones past that limit should be treated like those past the thousandth: they stay in the list and the file, the log counts them, and the custom commands window marks them with the reason they are left out.

Today three places each decide on their own which records the grammar considers. `usableCustomCommands` and `getLiterals` both take `std::min(records.size(), kMaxCustomCommands)`. The custom commands window asks `customCommandPlaceProblem(index)` whether a row is out for its place. The log line says how many records "come after the first 1000". So the only cap is a count of records. It ignores how long each phrase is, and that length is what the grammar's build and search time follows.

I want one place, its own header, that works out how many leading records are taken. It should walk the records and add up their words, stopping once the next phrase would push the total past 4,000. It should also stop at the thousandth record as before. Beside it goes a function that, given a record's index and that taken count, gives the reason the record is left out. The reason is empty when the index is below the count. It is "only the first 1000 custom commands are used" when the index is at or past 1000. Otherwise it is "only the custom commands up to 4000 words in all are used". `usableCustomCommands`, `getLiterals` and the window then all use the same count and cannot disagree. The log line reuses the same reason text, passing the taken count as both index and count.

I cut at a prefix rather than skipping each record that would overflow and letting shorter ones after it in. That keeps the rule about place, as the thousand limit already is. The pilot can see one line past which everything is out, and reordering the list is the way to choose what gets in. So once the limit is reached, every later record is out however short it is. A phrase the grammar already refuses, such as one that is too long, counts no words, because it adds nothing to the grammar. I will probably count words the same way the phrase check splits them.

The edges are these. The limit includes 4,000 itself, so a thousand four-word phrases all get in, and 250 sixteen-word phrases fill it exactly. When both limits could apply, the index decides which reason a row shows. The existing test on the first thousand needs its expected log text updated, and its check that no message appears should look for "left out of the grammar" instead of "come after".

The new test should run a table of cases: a thousand of four words gives 1000, a thousand of sixteen gives 250, three hundred of four gives 300, a hundred of sixteen gives 100, and 251 of sixteen gives 250. Each case checks both `usableCustomCommands` and the taken count, plus the log count and reason when records are cut. Another case puts a seventeen-word phrase first, then 250 of sixteen words, then "GEAR". It should pin that 251 are taken, that GEAR is not among the literals, and what the reason function gives at indexes 250, 251 and 1000.